The summary line's "Using ... RAM" figure is recomputed on every frame. To compute it, the plan is split into streams, and that checks the drive of every folder. This makes the interface slow while a plan is on screen. The figure should stay the same but should only be recomputed when a new plan is made.

Right now draw_summary calls farm_buffer_bytes with the plan. That function runs split_into_streams on each call, and split_into_streams looks up the drive of every folder. So every redraw repeats drive lookups for a plan that has not changed. I want to declare an overload of farm_buffer_bytes that takes streams already split. The plan-taking version then just forwards to it, so its result stays the same. I prefer this over caching inside farm_buffer_bytes, because there it would need to compare whole plans and could not know when a plan is new.

The caller needs a cheap way to tell that a plan is new. I'll put a generation counter in conversion_plan_s and have clear_plan bump it. The interface keeps the streams it last split, along with their generation. A plan made by hand has generation 0, and for that case it must always split again. Everything involved runs on the interface thread, so plain statics should be fine. A test should check that both overloads give the same bytes for the same plan, and that an empty stream list gives 0.